The options-window tests still run against the broad EditorHost fake, which the options window no longer relies on. The form now takes its time, program folder, file choices and messages from separate platform services, and the test fixture is being rebuilt around those services and around a fake clock control that wraps a real clock face. The picture-file and alarm-sound picker tests must move to the new fixture. They should keep checking the same things: which file dialog opens and in which folder, what the form does with the chosen file, and the error message shown for a missing file.

Today these picker tests queue answers through the host fake. They push paths into `f.host.m_files`, read the recorded dialogs from `f.host.m_dialogs`, read error text from `f.host.m_messages`, and expect the starting folder to be `f.host.programFolder()`. In the new fixture header, `FakeEditorHost` gives way to `FaceClockControl`. That class wraps a real `ClockFace` named `face` and counts how many looks are applied. None of the dialog or file queues live on it any more. The form's `OptionSelFileActionExecute` now calls `chooseFile(...)` with `m_programFolder`, not `m_host.openFile(filter, m_host.programFolder())`. So these tests no longer compile against the old members, and they would not observe the right calls even if they did.

The fixture now owns a `QTemporaryDir folder` and builds its program folder from `folder.path()`. The expected "open … in %1" text should therefore use `f.folder.path()`. The missing-file path for the "Cannot open file" case also comes from `f.folder`.

Answers to dialogs go through `f.dialogs.chooseOpenFile(path)`, one call per answer. The test that clicks the picker twice with the same picture gets two queued answers, where it used to have a two-element list. Reading back the dialogs that opened goes through `f.fileDialogs()`, not a raw member. The fake services probably record other kinds of dialog as well, and that accessor probably filters them down to file dialogs. I still need to check that this is how the fake services work. Messages remain a plain list, `f.dialogs.m_messages`, so the missing-file test compares it the same way as before.

I could have left a thin host-shaped shim in the fixture so these tests stayed as they are. That would hide the fact that the form no longer uses a host, and it would keep a second path for dialog answers alive next to the real services. Moving the tests onto the same services the form uses keeps the fixture honest.

The assertions themselves stay the same. The first dialog is "open 图片文件(*.bmp)" or "open 声音文件(*.wav)" in the program folder. The form's width and height follow the chosen picture. A missing file leaves FormWidth at 130, shows a single message, and enables no apply buttons. Choosing a sound enables DisAlarmWav and SysApply. The other look tests in this suite also have to move from `f.host.clock` to `f.clock.face`.